The fault sweep only checks what happens when a board goes back to the same computer with its own data folder. A technician might carry a faulted board to another bench, where the tool has no backups, and press update whatever the line shows. Today nothing checks that case. The sweep should also run the tool on another computer with an empty data folder after each faulted run. It must not report success over a block that is not the intended one, and it must not change a cut block it found. The report should count these runs, and the sweep test should fail on any loss.

Right now the sweep's `Run` faults a flash, records what the board shows, and sorts the parameter block into Unchanged, Intended or Unrecoverable. Then `FollowTheProgram` plays the technician who plugs the board in again on the same machine. `FreshProgram` always builds its `TForm1` with `world.backups.store`, so every restart shares the first run's data folder. Any saved copy of the block is always there. That hides how the tool acts with no history at all, which is what a second computer gives it. The guarantee I care about there is narrow. It may refuse or fail, but it must never claim success while the block is wrong, and it must never change a block that was already cut, because that cut block may be all that remains of the board's identity.

To get a second computer I give `FreshProgram` a constructor that takes an `app::BackupStore&`. The existing constructor delegates to it with `w.backups.store`, so same-machine behaviour stays as it is. I could have built a whole second `AppWorld`, but the board and sim world have to stay the same, only the data folder differs, and the host route is rebuilt per program already. A `testing::TempBackups` from the testkit temp-folder header gives the empty store. It probably cleans up on scope exit, which I should confirm.

The other-computer step scans and is told to update regardless of its line, so I force `RadioButton1.enabled` before `Button1Click`. To tell a refusal apart from a generic failure, I subscribe a small observer that watches for an `app::RunRefused` event. The same observer also goes on the main run. A refused board shows its own error box, so I count a refusal as `errorShown`. Otherwise a correct refusal could look like a silent run and trip an earlier rule.

Ordering and edge cases come next. I read the block with `sim::Inspect` before starting the other program, so "found" is what it actually met. After the run I power-cycle and inspect again. If it succeeded and the block isn't intended, that is loss. If the incoming block was cut, meaning neither original nor intended, and it changed, that is loss too, succeeded or not. If it succeeded with the right block but missing images, that counts as broken, not lost. This step runs before the same-computer rerun, as "first", so the rerun sees whatever the other computer left. That models the real sequence and may surface new same-machine rules.

Loss on another computer slots into `brokenRule` after the success-but-wrong-images check and before bricked and unrecoverable. The more specific, more damaging finding then names the run. `RunResult` gains the succeeded, refused and lost fields. `SweepReport` gains a `LostOnOtherComputer` count. `Matrix` prints one line with updated, refused and silently-lost totals, so a reader can see how often the tool refuses when it has no backup.

In the test, `ExpectEveryRuleKept` should assert `LostOnOtherComputer()` is zero with its own message, separately from `Broken()`. A regression then points straight at the missing-backup path. It would also be worth having at least one sweep where the cut branch is actually reached, so that check is not vacuous.